The draw CSV import and export report their own failures. When a file cannot be read or written they show an error through the host and hand back a sentinel: −1 from import, false from export. The caller cannot tell which failure happened or what its message says, and other engine operations increasingly let the failure reach the caller instead. Import and export should do the same: let the failure go to the caller with its text, show nothing themselves, and still leave the busy state and status line clean.

Right now ImportDrawsCsv wraps the read-and-append loop in a try block. On any exception it calls ShowError with the message, clears the status and returns −1. ExportDrawsCsv does the same around SafeWriteFile and returns false. Both set the status by hand and clear it by hand at every exit. I want the exceptions to escape, so the status line needs a scope object, TStatusScope, that resets on unwinding, just as TBusyScope already does for the busy count. Export then becomes void, and import returns only the added count. A failed archive.Save() after import should throw as well, and the header comments need to say which errors each function throws.

In the tests, the success path asserts ASSERT_NO_THROW in place of ASSERT_TRUE. The robustness test that round-trips damaged records needs the same change. The unreadable-file test should check that both a missing source and an export into a folder that does not exist throw a non-empty message. I will catch that message with a small ThrownText helper in the test utilities, which returns "" when nothing is thrown. The test also has to pin down that the archive keeps its 2 draws and the host receives no messages at all. Busy count and last status must both be back at zero and empty, which is what proves the scopes unwind correctly.